The advanced panel test checks only about twenty hand-picked rows plus three names. A slip anywhere else would still pass: two fields swapped in the panel's layout, a wrong text list, a pot map stored in the wrong order, or a renamed control. I want the test to describe the whole advanced panel as the synthesizer lays out its settings. That means every control with its exact name (odd spellings kept), kind, range, value-text kind, place and whether it shows. Then any drift in that panel fails a test before a musician meets it.

Today the test walks a spotChecks array of rows, each holding an index, kind, min, max, text kind and bounds. For each row it compares the panel's control. After that it checks three names by hand: 4, 5 and 94. The rows were picked for risk: the pot maps' odd storage order, shared value texts, the fields placed higher, the clock divider's minimum of 2, and the two 65535 holders. But most of the panel is never looked at. Pot Map 3 and 4 apart from index 15, most touch-strip rows, the wheel and pedal destinations, the shapes, the pitch-bend amounts and the S&H buttons could all be swapped or mislabelled unnoticed. Names are barely covered, and visibility not at all.

I'll replace the spot checks with one full table covering every index that isPanelControl accepts: 0 to 16 and 67 to 113. Each row carries the name exactly as the synthesizer spells it. That includes the slips "Pot Map 2dir", "TS G Cnrl" and the duplicate "Shape 1 Fixed v" at 99 and 109, because those strings are what the panel really holds, and correcting them in the test would only make it fail. I'll write kinds as plain numbers: 100, 200, 201 and 0. These probably match valueField, stepButton and valueBox, since the old rows used those constants at the same indices. Kind 0 appears for the holders that are never placed.

The tempting shortcut is to build the expected rows from the panel's own layout data, or to loop over it. That would be circular, because a swap in the layout would be copied straight into the expectation. So the table stays a separate, literal statement of the layout, as the comment will say. The front panel test is moving the same way, to a full literal table of its own. That keeps the two panels consistent.

Visibility needs care. Three states seem right: shown, hidden and not placed. The 16-bit holders 16 and 104 have real bounds but must be hidden. The unplaced rows, 67, 68, 73, 74, 75, 105 and 106, have empty bounds. They still report isVisible as true, since a component with no size draws nothing either way. So the check compares isVisible with "not hidden", and I'll note why, so nobody takes the unplaced rows' visibility for a mistake. The ValueHoldersNeverShow test stays as it is.

I'll scope the trace by the row's expected name rather than the control's. If a name is wrong, the failure then says which setting was meant, not the wrong label. The name itself becomes an EXPECT_EQ in the loop, which makes the three hand-written name checks redundant, so they go.

What the test must pin down, for every control: its name, kind, minimum and maximum, text kind and exact bounds, plus whether it shows. The rows that matter most are the pot maps, where Src, dir, Dst and amt are interleaved in storage order. Also important are the text kinds that several controls share (69, 70, 80 to 83, 96, 98, 99/100, 102, 107), the clock divider's 2 to 96, and the hidden 65535 holders. The earlier part of the test, which checks every index resolves to a control, I leave untouched.